The atomic file writer tests repeat the same temporary-folder setup in three fixtures. Each one makes a fresh folder under the system temp directory for every test and deletes it afterwards, and the code for that is pasted separately into the modes, refusal and owner suites. When this setup needs to change, it has to be changed in three places, and the copies can drift apart. I want one shared definition of "each test runs in its own temporary folder that is removed afterwards," used by all three suites, with no change in what the tests check.

Right now AtomicFileWriterModes, AtomicFileWriterRefuses and AtomicFileWriterOwner each derive from testing::TestWithParam with a different parameter type: Case, Unwritable and AtomicFileWriter::NewName. Each one copies the same SetUp and TearDown. SetUp fills in a "strivo-atomic-XXXXXX" pattern under fs::temp_directory_path(), asserts that mkdtemp succeeds, and stores the result in a protected member named dir. TearDown calls fs::remove_all on dir. The only difference between the three is the parameter type.

Since that type varies, the natural fix is a class template parameterised on it. It derives from testing::TestWithParam<Param> and holds the shared SetUp, TearDown and dir. Each suite then becomes an empty subclass of the template. I still need the named subclasses, because TEST_P and INSTANTIATE_TEST_SUITE_P key on the fixture's name, and the suite names should stay as they are. A non-template base deriving from testing::Test with WithParamInterface mixed in per suite would also work, but it is clumsier than a single template. One thing to note: dir is a member of the template itself, not of a dependent base, so uses of it inside the template need no this->. In the concrete subclasses the base is no longer dependent, so the existing test bodies can keep writing plain dir. The ASSERT_NE in SetUp returns early from a void function, which is fine inside a template.

The template is defined just after readFile and before the first fixture, so all three suites can use it. The comment on the owner suite about root and ownership stays as it is. No new test is needed. The existing parameterised tests should still build, run in separate folders, and leave nothing behind under the temp directory, which is the behaviour to confirm after the refactor.